The Qt window builder keeps its own copy of the UTF-8 to QString conversion. It finds each control's accessible name through a separate lookup keyed on the control name, while the layout table already describes everything else about the row. It also paints a dark-red ground when the backdrop bitmap fails to load, which hides a broken build instead of exposing it. I want each control's name text to come straight from its layout row, just as the Win32 front end gets it. I want the builder to use Qt's own conversions and to always show the bundled backdrop, so the two front ends stay in step.

Right now every UTF-8 string the builder hands to Qt goes through a small local helper, ToQString. It takes a std::string_view and calls QString::fromUtf8 with an explicit pointer and length. Qt's fromUtf8 already accepts a byte view built from a std::string_view, so the helper adds nothing, and the form constructor spells out the same pointer-and-length call for the window caption. I can drop the helper and call QString::fromUtf8 directly on the font family, the object name, the label and button text, and the accessible name.

PlaceControl sets the accessible name from LabelTextFor(row.name), which returns an optional. I want the text to live on the layout row itself, so the Qt and Win32 builders read the same field and nothing has to map names to labels. An empty string then stands for "no label", which replaces the empty optional. That works as long as no control needs a deliberately empty accessible name, and I should check that before relying on it. The Win32 CreateControls has to change the same way: it creates a name label only when the row's label is non-empty and the row is not an option box. The layout table has to gain the text for each row, and LabelTextFor can probably go once nothing else calls it.

MakePicture loads :/window/backdrop.bmp, and if the pixmap is null it turns on auto-fill with kDarkRed so the light label colours stay readable. The bitmap is probably compiled in as a resource, so that branch only runs when the build itself is broken. I'd rather see a blank picture than a quiet substitute, so I'll set the pixmap and scaled contents unconditionally. The cost is that a missing resource now leaves the labels on the default background, where they may be hard to read. That means a test should load the resource and assert the pixmap is not null.

Tests should also pin down that controls with label text get that exact accessible name and that unlabelled controls get none. A test should check that a non-ASCII caption or label survives the conversion intact.